Rendering kernel detail rows to JSON does more work per row than it needs to in the hot path. Rows usually carry no user scope or stack trace, and consecutive rows often share a shape, yet each pays the full cost. I want rendering to get cheaper for these common cases while the JSON output stays byte-for-byte the same.

Today `writeTail` always writes three literals and runs `esc` on both texts, even when both are empty. When they are, I can emit the whole tail, `,"user_scope":"","stack_trace":""}`, as one literal. That is about 34 characters, which still fits inside `kTailRoom`. If either text is non-empty, the escaped path runs as before. For shape lookup, `append` compares `ShapeKey`s through the defaulted `operator==`, once against `shapes_[newest_]` and then in the scan. `ShapeKey` is just `uint32_t words[24]`, so there is no padding, and a `memcmp` over the key gives the same answer with a single call. I will put the `used` check and the compare in one local lambda so both sites share it.

The defaulted `operator==` is dropped from `ShapeKey`, so I still need to confirm nothing else compares keys with `==`. Tests should check the exact tail bytes for all four combinations of empty and non-empty texts. They should also check that shape reuse and eviction order behave as before.